Printing a file from the search list's context menu fails silently in two ways. On a machine with no printer installed, the printer dialog opens anyway and offers nothing that can print. When the spooler refuses the job, the error gives no cause. The user should be told plainly when no printer exists, and print failures should carry the actual cause.

In mnuCtxPrintFile_Click, a cancelled printer dialog ends the command quietly, which is right. But CommonDialog::ShowPrinter returns only an optional name, so "no printer installed" looks the same as a cancel. Shell::Print returns a bool from a detached lp, so it reports success as soon as the process starts, even if lp then refuses the job. ShowPrinter now answers with Expected<std::optional<QString>>. A failure means no printer is installed, an empty optional still means cancel, and a name means go ahead. Shell::Print now waits for lp and returns an Outcome that carries what lp wrote to stderr.

In the handler I keep three cases apart. For a failed Expected, I show an information MsgBox saying no printer is installed, then raise through Require with the reason. For an empty inner optional, I return without a message. For a name, I call Shell::Print with **printer and pass printed.reason into the "Unable to Print %1: %2" message. This needs the MsgBox include. Tests should pin down that a cancel stays silent. They should also check that a refused print's reason includes lp's own text, which the Shell test already does against a missing CUPS socket.